Two benchmark programs each carry their own console reporter that records per-run timings and then checks a scaling ratio between a small and a large run. The copies have drifted apart: one records adjusted real time for iteration runs only and refuses a zero denominator, the other divides accumulated time by iterations and has no such guard. I want one shared way to collect timings and compute such a ratio. Both programs should keep their pass/fail limits and their printed line.

Today this file defines a local `TRapport`, a `ConsoleReporter` subclass. It fills a name-to-time map with `GetAdjustedRealTime()` for runs whose type is `RT_Iteration`. `main` then looks up "BM_OuvreProjet/100" and "BM_OuvreProjet/1000" and returns 0 if either is missing or the smaller time is not positive. Otherwise it prints the ratio against a limit of 12. The other benchmark's `TRapporteur` is nearly the same code, but it computes `real_accumulated_time / iterations` for any run with iterations above zero, and it never checks the denominator. The two copies are the real problem: a fix made in one never reaches the other.

I'll move the collection into a shared `TRapportTemps`, declared in its own header, that still forwards to the console table. It offers `Rapport(numerator, denominator)`, which returns an optional ratio. An empty result covers both a missing name (the benchmark was filtered out) and a zero or negative denominator, so each caller drops to a single `if (!ratio) return 0;` and cannot forget the guard. I'm not exposing the raw map, because then every caller would go back to writing its own lookups and checks.

I still need to decide which time measure the shared reporter records and apply it in one place. I also need to check how it treats repeated runs and aggregate rows, which probably overwrite each other under the same name. A test should pin down three things: the ratio when both names are present, an empty result when either name is absent, and an empty result when the denominator time is zero.